The string-table tests are longer and more brittle than they need to be. They pin the exact wording of several individual strings and split a small fallback check into its own test case. I want a leaner test that still checks the table is sorted and complete, that lookups return text, and that missing ids fall back correctly.

Right now BuiltInTableIsSortedAndComplete walks each id range and requires FindBuiltInString to be non-null. It then compares LoadResourceString against exact text for 1216 and four more ids, including a multi-line file-filter string. MissingIdNamesItself is a separate case. It checks that 221 and -4 come back as "String [221]" and "String [-4]", and that FormatResourceString on 99999 ignores its argument and yields "String [99999]". The four extra exact-text checks mostly restate the table. Any wording fix would break them without showing that lookup itself is wrong. One spot check (1216, "Pending") is enough to prove a hit returns the entry's text.

I'll drop those four assertions and fold the missing-id checks into the same test, with a short comment marking where they start. Both parts exercise the same lookup path, so a second test case adds nothing. This matches the test trimming I'm doing in the settings, record and external-book tests. What must stay pinned is completeness across every range, one successful lookup, and the fallback format. That fallback covers an absent positive id, a negative id, and the format call on an unknown id.